The gamepad handling in the telescope panel has two gaps. First, a pad whose D-pad reports on axes instead of buttons cannot slew or pan at all; it should act exactly like the four direction keys. Second, a slew can be left running. If I hold a direction key in telescope mode, switch to map mode, then let go, the mount keeps moving. The same happens if the gamepad is unplugged or stops driving the panel mid-slew. Every move the gamepad starts must stop when its key is released or the pad goes away, and only those moves.

Today `update` takes a plain button mask and diffs it against `previous_`. For every changed bit it calls `handle`, lowest first. `direction` decides what a press or release means from the current `settings_.mapMode`. In map mode a press pans and a release is ignored. In telescope mode a press calls `moveFast` or `moveSlow` and a release calls `stopMove`. Because the release consults the mode at release time, a slew started in telescope mode and released in map mode never gets its `stopMove`. Nothing at all runs when the pad disappears, since no further polls arrive to report the release.

My fix is to remember what the gamepad actually started: a small `moving_` bit set indexed by direction. A press in telescope mode that reaches a link sets the bit. Any release stops the move only if that bit is set, whatever the mode is now. I prefer this to stopping moves from `setMapMode`, because one record covers both the mode switch and an unplug. It also avoids sending a `stopMove` for a key that only panned. A new `stop` helper clears the bit even when `link()` returns null, so the record does not go stale. `releaseAll` stops every recorded move and resets `previous_`, so keys still held afterwards count as fresh presses. Whoever notices the pad is gone or no longer drives the panel still needs to call it. That caller needs a look.

For the D-pad, `update` takes the `GamepadState` that the poll now fills. It carries the buttons plus a D-pad mask with `Gamepad::kDpadUp`, `kDpadDown`, `kDpadRight` and `kDpadLeft`. I map those bits to telescope directions 0 to 3 (up, down, right, left), matching what the direction keys already produce through `kDirections`. After the buttons, I feed each changed D-pad bit to `direction`. The header includes the gamepad header and its comments describe the new ordering.

Tests should pin several behaviours. Holding Up and then switching to map mode still ends with "stop 0". A D-pad down in telescope mode slews direction 1. Under map mode, a key-driven Right pans rather than slews. `releaseAll` stops exactly the recorded moves, and a second call does nothing. After a release-all, keys still held re-trigger as new presses. The existing tests move to the brace-initialised state form.